When a person types text that does not fit a field's picture, or a number outside a spin box's range, the window just turns the event into Rejected. Nothing tells the person what went wrong. They should get a message box explaining the problem, naming the field where possible. It should work the same on every window, and it should come both when the field is left and when the whole form is validated.

Right now Window::nextEvent applies the taken event. When storing the typed text fails, it hands Rejected to the procedure and the variable stays as it was. validateAll marks the first control that does not fit as rejected, focuses it, and returns its id. Neither path tells the person anything, so each program would have to show its own message. That is why windows end up inconsistent. I want the window itself to tell the person, right after apply turns the event into Rejected and before the procedure receives it. It should happen on the window's thread, which takes no input until the box is answered. validateAll should say the same thing after it selects the failing control.

The wording belongs in entry_refusal.h through refusalMessage and refusalCaption. A private tellRefused finds the control, builds the text from its prompt, typed value and picture, and shows an exclamation box. If the text is empty, no box is shown. To name the field, promptOf walks order_ and takes the last Prompt declared just before the control. If another control sits in between, there is no prompt and the name is empty. Tests should check the exact message, the "Neispravan unos" caption and the icon. They should also check that Rejected arrives only after the box is answered, and the spin-box range message.